The address table's duplicate-address set takes more memory and time than it should when a large file is loaded. Each slot keeps its own copy of the address plus a used flag, and the table is never allowed past half full. So for every record the set costs several times what a single reference would, and it regrows repeatedly while a file is read. I want the set to stay small and to be sized up front for a load of known size. A lookup by address should also return the record that holds it, not just yes or no.

Right now `address_index` is open addressing with linear probing over a `std::vector<slot>`. Each slot holds an `octet_array` and a `used` flag, which is probably four 32-bit values plus a padded bool. `insert` doubles the table whenever `2 * (count_ + 1)` would exceed its size, so it is at most half full. `contains` only answers yes or no. The records already hold their addresses, so every slot duplicates data that exists elsewhere, and half the slots are always empty.

I'll make a slot a `const address_t*`, null when free, and read the address through the record when probing. That is one word per slot. Null serves as the free marker, so the flag goes away. With slots this small I can raise the bound to three quarters full by using the `4 * count <= 3 * slots` test. `find` returns the record or null, and `contains` becomes a check against null. `reserve(count)` doubles the size until that bound holds, then rehashes once. `insert` calls it, and so does the loader, which can pass an estimate from the file size so a load never rehashes partway through. The storage moves to `large_vector`.

`insert` now takes a record whose address is not already in the set, and it simply fills the first free slot of the probe run. Callers have to check for duplicates first, and the test has to do the same. Records must not move while they are indexed, which I still need to confirm in the code that owns them. The backward-shift `erase` keeps its logic and only changes from the flag to null. The header should include `address_record.h` instead of `record_line.h`, and anything that relied on getting `record_line.h` through it needs its own include. The randomized test should assert that `find` returns exactly the stored record's address, or null, after each batch of inserts and erases.